In a skinned scroll box, when a child first becomes wide enough to bring up the horizontal bar, the vertical bar's page still spans the full client height. Scrolled to its end, the last row sits partly under the new horizontal bar. The vertical page should match the reduced client height in that same layout.

Right now UpdateScrolls does everything in one pass while guarded by FLaying. It updates the ranges, measures the client area, and lays out each bar with LayBar, which may create the bar. When the horizontal bar first appears, the vertical bar's page size and max have already been worked out from a client area that did not yet leave room for it. Because FLaying blocks re-entry, nothing corrects this until some later layout. A vertical bar that first appears takes width from the horizontal bar's page in the same way.

My plan is to move the body into a private LayOutBars, declared in the header, and have UpdateScrolls call it under the guard. If either bar appears or disappears during that call, I run it a second time. I prefer this to always doing two passes or to predicting in advance whether the bars will be needed, because the rerun happens only when the set of bars actually changes. I expect two passes to be enough, since the second one sees the current bars. A test should add a 400-wide child to a box that has only a vertical bar. It should then check that ClientHeight is 96 minus the horizontal bar's height, that the vertical PageSize equals ClientHeight, and that at maximum position the last row ends exactly at the client bottom.